This test file carries its own private helper that turns a database description into a hash list naming every name it holds. Other tests probably need the same thing, especially ones that load the examples or the every-field database with a full hash list to exercise how keys resolve to names. Those lookups are being reworked elsewhere, so that coverage matters. Copying the helper into each test would let the copies drift apart. The helper should be shared by all tests, and this file's packs should build exactly the same hash lists as they do today.

Today `NamesOf` walks a Json value recursively. From objects it collects every key and recurses into each item. It recurses into arrays, and it takes string values as names. Everything goes into a `std::set<std::string>`, so the result is sorted and free of duplicates. It then joins the names one per line, each followed by "\n". Numbers, booleans and nulls add nothing. Two entries in `Packs()` use it to write "Qzr/VLTHashes.txt". One uses the examples' database.json and the other uses `VEXA_EVERY_FIELD_DATABASE`.

The need is reuse. Key-to-name lookup and field and class lookup by key are moving to hashed structures. Other tests are likely to want a hash list that names everything, and that helper lives as a free function in this one file. I could copy it into each file that needs it, but two walkers that disagree on what counts as a name would give confusing snapshot differences. So I'm moving it into the shared test support beside `TempDirectory`, `LogCapture` and `RecordedHost`, under the `vexa::test` namespace. This file then includes that header and calls the shared version at both sites. The call sites only change their formatting to fit the longer qualified name.

The move has to keep the output exactly as it is. That means the sorted, deduplicated order, a trailing newline after every name including the last, and object keys counted as names, not only string values. If any of that shifts, the recorded logs and snapshots for these packs would change for reasons unrelated to the loader. I still need to check whether this file uses `<set>` or other includes for anything else once the helper leaves, and drop them only if nothing else needs them.

For tests, the existing packs should keep passing with their recorded output unchanged. That is the main check that the shared helper behaves like the old one. A small direct test of the helper would also help. It would feed in a nested description with a repeated name, an array of strings and a non-string value, and check the exact text that comes out, so later users can rely on it.